The send journal only comes into play when a project is opened. Any later refill of the recipient grid, such as picking the address field again, drops the "sent" marks, so people already mailed can be mailed twice. Saving the project under another name also loses track of them, because the journal stays beside the old file. Saving into another folder breaks relative paths to the database, body, attachments and certificates. Opening a project can leave the previous project's rows in the grid. Every grid fill should honour the journal, and a campaign should keep its history and files after Save As.

Today the journal is read in exactly one place: `applyJournal`, called by `LoadProject` after `judgeMarks`. It reads the file beside the project and calls `RestoreSentRows` with an address predicate. `FillRecipientGrid` knows nothing of it. `ChooseAddressField` and any other caller that refills the grid therefore produce a grid where nobody is marked sent. The journal is meant to be the authority on who has been sent, so the fill itself has to consult it. I'll have `FillRecipientGrid` apply the journal and return a small `JournalMarks` record holding the status, path, reason and row count. I'll move the address-matching logic next to it as `restoreJournalMarks`, which returns nothing useful when there is no project path yet.

That changes the order inside `LoadProject`. `reloadRecipients` now fills the grid, so the journal marks exist before `judgeMarks` runs. The trouble is that when the saved counts match, `judgeMarks` calls `restoreMarks` with the saved bytes, and that would overwrite what the journal just marked. So before restoring I merge the two: for each entry up to the shorter of the two lengths, an 'S' from the grid's current `sentMarks()` wins. When the counts differ, the journal marks from the fill simply stay. `reloadRecipients` returns the fill's `JournalMarks`, or an empty one when there is no table/statement or no address field. `LoadProject` copies its fields into the `MarksRestoration`, so `journalNotReadMessage` and `journalRowsMessage` keep working. I'll turn the old message into a delegate to the new `journalNotReadMessage(JournalMarks)`, so the text lives in one place. `ChooseAddressField` should show that message when the journal is unreadable. The clear-marks button becomes simply `grid().hasMarks()`, which covers both restored marks and journal marks without the old two-part condition.

`LoadProject` should also clear the grid's rows right after setting the project path. Otherwise a project whose source yields nothing leaves the previous project's rows showing.

For Save As, two things go wrong. First, relative settings are resolved against the project's folder, so writing the file elsewhere silently points them at different files. `pathsMovedTo` rewrites the trusted-certificates file, the attachment list, the body source when the body is a file, and the database source. The database source is rewritten only when it resolves to an existing file, because otherwise it is probably a connect string. If `projectBytes` then fails, I put the old texts back and restore the dirty flag, so a cancelled save leaves no trace. I'll still need to check how a failing `replaceFile` should treat the rewritten paths.

Second, the journal is keyed to the project path. I capture the previous journal path before `setProjectPath`, and after a successful replace I copy it beside the new file. I skip the copy when there was no previous project, when the old journal isn't a regular file, or when a journal already exists at the destination, since I must never overwrite another campaign's record. A failed copy is reported as an error but doesn't undo the save. The copy gets owner-only permissions and is fsynced, with its folder synced too, matching how journal rows are made durable.

Tests should cover several cases. Refilling after choosing the address field marks the journal's addresses. A load with matching saved marks ends with the union of saved and journal marks. A load with mismatched counts keeps the journal marks. Opening a second project drops the first one's rows. Save As into another folder rewrites relative paths, leaves connect strings alone, and copies the journal without clobbering an existing one. A save that fails in `projectBytes` leaves the settings and dirty state unchanged.